When the card table fits its letters, finding the largest size the card faces could be set at is slow. It searches from the smallest size allowed every time, laying out every face at each size it tries, even though a size at which every face already fits is known by then. This work repeats whenever the letters are fitted, which probably includes start-up and resizes. The answer should stay exactly what it is now, but the search should start from the size known to fit and aim close to the answer from its first try, so that it lays out far fewer sizes.

Today largestWholeWordsPixels runs a plain binary search. It first tries the upper end, max(smallestPixels, emOf(font)), and returns that if every text fitsWhole there. Otherwise it halves the range between smallestPixels and one below that end. CardTable::fitLetters calls it a second time, with the font for kLargestCardLetters, to set largestFittingPoints_, and passes smallest as the lower end. But by then fitLetters already holds pixels, the size the faces were just fitted at. So the second search covers sizes already known to fit, and every probe lays out all the faces.

I want a second entry point, largerWholeWordsPixels, that takes the fitting size as its floor and makes a good first guess. At the fitting size I lay out each text once as a TextBlock and compare what it uses with what the box offers. The block's width and its ink width go against the line width. The ink height and the block height less one em go against the height inside the margins. The smallest of those ratios over all texts is how far the letters could probably grow. Dimensions that are zero are skipped. If that room reaches the largest size, the guess is the largest size; otherwise it is fittingPixels times the room, truncated. The guess is not a bound, because larger letters can wrap into more lines, so the predicate still decides. I move the search into a shared largestFitting(low, high, guess, predicate) so both entry points use it. largestWholeWordsPixels then becomes that call, with the chosen size as both the upper end and the guess, which keeps its try-the-top-first behaviour. I turn allFitAt into a helper returning a std::function. It keeps texts by reference, which holds because the function never outlives the call.

One edge case needs care. The header says fittingPixels fits "(or the least size allowed)", so the search must still return the floor when nothing above it fits. The largest size is also clamped to at least fittingPixels. fittingPixels must be positive for the division, which it should be if it came from the earlier fit. I have not checked largestFitting's handling of a guess at or outside its bounds, and I need to write it so that a guess equal to the floor or to the top is fine.

A test should pin down that largerWholeWordsPixels gives the same size as largestWholeWordsPixels for the same texts, font and box, across cases. These should include faces that fit at the largest size, faces that rewrap when grown, and faces where nothing above the floor fits. A second check could count predicate calls to show that a good guess needs few probes.